The generated C# gump code declares a local for every switch and text entry the player can send back, inside OnResponse. These locals start out unused. On a shard that builds with warnings treated as errors, the generated script fails to compile until someone edits it. The output should still show how each choice is read, but it should compile cleanly as generated.

ReadChoices gathers the switch ids and entry ids from the document into sets. If there are none, it returns nothing. Otherwise it writes a short heading comment and then one real declaration per id: a bool from info.IsSwitched and a string from info.GetTextEntry, with the dialect's entryText appended and a fallback to an empty string. The code behind these lines is fine. The trouble is that nothing else in the emitted OnResponse uses those locals, so each one triggers an unused-variable warning. Under warnings-as-errors that warning stops the build. I could emit a discard, or a pragma that suppresses the warning. But a pragma is dialect- and compiler-specific, and a discard hides the variable name that the shard builder wants to copy. Turning each declaration into a comment keeps the exact line ready to uncomment, and it cannot produce a warning.

The empty case still returns nothing. Only the heading wording and the comment prefix on each line change. The function's doc comment also has to explain why the lines are comments. Tests that compare generated output probably need their expected text updated. A test should pin down that every switch and entry line starts with "// " after kBody, that the entryText suffix and the ?? "" fallback are kept, and that ids come out in sorted set order.